The game's test suite starts the game far more often than it needs to, and the whole run is slower than it should be. Several tests launch a full headless game only to check something that a neighbouring test's run could check too. The command-line test and the key-script test each play 12 or so frames. The two low-detail race tests each race, one of them for 40 frames per opponent choice. I want fewer launches with the same coverage. Test helpers that only one test file uses should also live in that file, not in the shared test header.

Right now the command-line test runs the game for 10 frames with `--tick-ms 20`, `--trace` and `--screenshot`. It checks frame and tick numbering, the trace keys, the screen size, the length of `buttonHeld` and the grey screenshot. A separate key-script test starts a second game for 12 frames through `dir.run` with a key script. That script holds and releases `d`, presses, releases and presses `up` again within frame 7, and presses `q`. The test checks `anyKeySeen`, `buttonHeld` and `buttonReleased` frame by frame. Both tests pay for a whole process start just to read a trace, and neither needs anything the other does not provide.

I'll fold the key script into the command-line run. I'll raise it to 12 frames, pass `--keys keys.txt` on the command line, and hand the script text over so the fixture writes the file. That probably means `runArgs` has to take the same options struct as `run`, at least its `keys` field, and I still need to check that helper. This also covers the `--keys` flag as a real command-line argument. Before, the flag was only reached through the `run` wrapper. The explicit check that `buttonHeld` has 7 entries can go, because the frame-by-frame expectations compare whole 7-element arrays. The tick check of 20 ms per frame and the screen-size line stay as they are. The screenshot assertions stay too, but they now look at frame 12 of a run with key input. None of the mapped keys in the script should leave the grey picture, but I should confirm that the screenshot is still the grey one.

I could also merge the other way and move the screenshot checks into the key-script test. I won't, because the `--frames`/`--trace`/`--screenshot` path through `runArgs` is the thing the command-line test exists to cover. Keeping it there, with the keys added, tests more of the argument parser in one launch.

The race tests work the same way. `LowDetailDrawsEveryBikeInItsFlatColour` races once with choice 2 for 12 frames. `ScoreBoxesFollowTheOpponentCount` races again for choices 0 and 2, 40 frames each, only to look at score boxes. I'll loop the low-detail test over both choices at 12 frames and check the boxes on that same screenshot. That is one race per choice instead of three races in total. The merged loop also checks more than before. An opponent colour must appear exactly when `i <= choice`, so with one opponent the other two bikes are absent. I need to confirm that the boxes at 275 and `257 - 18 * i` are already drawn by frame 12. They should be, because the box is part of the race screen, but the old test used 40 frames for whatever reason.

The shared header carries the menu picture colours, the `writePicture`/`paintScreen`/`writeTestPictures` helpers and a tone WAV writer. Only the menu tests use the pictures, so I'll move them into that file's anonymous namespace. I'll also simplify them to a list of filled rectangles per picture instead of painter callbacks and a colour template. The tone writer leaves the header too, and with it the `<cmath>` include. The `SOUNDS` list in the menu file goes, so the sound test that used it probably moves or merges somewhere else, and I need to trace where.

For the tests themselves, the merged command-line case must pin down several things with a 12-frame trace. A key down is seen on its frame. A release shows in `buttonReleased` for exactly one frame. A release and re-press within one frame keep both held and released set for that frame. `q` sets its button on key down only.